The CAD export and import logic calls the CAD bridge directly with a raw session handle, so the persistence code is bound to the bridge. I want the drawing logic to work without it, and every export caller, including this menu command, to keep producing the same drawings.

Today CCadExportCommand::Run hands the bridge handle `h` straight to ZCadExport::Run, together with the progress dialog and prompt. On the import side, ZCadImport::Extract wraps the bridge scan itself, with a C callback, a ScanContext and a static_assert that CadPoint and PipePoint share a layout. I am turning that around. The import side gets ReportTo plus a per-entity OnScannedEntity, and a bridge-side CadBridgeScan drives it. Export probably takes an abstract ZCadCanvas that the bridge implements as CadBridgeCanvas<ZCadCanvas, PipePoint>.

This command only needs to build that canvas around `h` and pass it to Run. Progress and prompt stay as before, and so does the save step that follows. I could have kept a handle overload on Run, but that would leave the bridge dependency in the exporter. Every caller has to move with it: the CLI export-dxf command, the benchmark and the tests. The tests should show the same entity count, progress steps and stop behaviour through the canvas, and an export followed by an import should still give the same topology.